When a TLS password in the connection settings (trust store password, key store password or key password) contains text that fails UTF-16 to UTF-8 conversion, such as a lone surrogate, applySettings correctly returns failure. But the part of the password already converted is left in freed memory without being cleared. Any password copy the socket frees should be cleared first, including copies that fail part-way, and a conversion failure should not leave secret fragments behind. The socket's owned texts and mapper objects should also free themselves reliably, with no hand-written cleanup to keep in step.

Today narrowCopy allocates units * 3 + 1 bytes and runs KaUtf16ToUtf8 into the block. If the conversion fails, it calls ramFree(out) directly, so whatever was written before the bad code unit stays in freed memory. The successful path is not much better. applySettings later calls freeSecret on each of the eight converted texts, and freeSecret clears only strlen(text) bytes. A block whose first byte is NUL, or which holds bytes after the terminator, is cleared only partly. The fix has to clear the whole allocated block, at its allocated size, on every path that frees it.

The clean way is to let the copy own itself. I will make narrowCopy return a RamWipedPtr<char> that is built with the block and its size, so it clears all size bytes before freeing. The failure path then only sets *failed and returns an empty pointer, and the early exit clears the block without any extra code. The texts[8] array in applySettings becomes an array of these pointers, so the final freeSecret loop goes away and every exit of the function clears them. I considered fixing freeSecret alone, but it cannot know the block size from a bare char*. Bolting a size onto each call site would keep the manual bookkeeping that caused the gap.

The stored fields follow the same pattern. The header already moves to RamWipedText for trustStorePassword, keyStorePassword and keyPassword, and to RamPtr<char> for the paths, host names and the owned versions, cipher list and seed file. sslMapper becomes a std::unique_ptr. That lets me delete freeText, freeSecret, freeTexts and the hand cleanup in the destructor. The destructor still calls SSL_CTX_free through sslMapper in its body, and the mapper is destroyed only when the members are, so that order holds. setTrustStore and setKeyStore become resets followed by a combined failure check. Now every field is replaced even if an earlier copy failed, but the return value is still 1 in the same cases. Call sites change to .get(), and the casts around keyStore and trustStore become unnecessary.

A few edge cases need care. In applySettings, versions, the cipher list and the seed file are released from the wiped pointer into plain RamPtr owners. These are not secrets, and allowedVersions, cipherList and KaCryptoAPI::allowedVersions must point at the stored copy, not the temporary. In connect, the host name is released into a RamPtr and then moved into serverName after the leading blanks are stripped. In handshake, the fallback to serverName when hostNameInCertificate is empty or the server-name mark must still give "" when serverName is absent.

initSSL currently deletes loader partway through and deletes both loaders at the end. I will hold each in a unique_ptr: the SSL loader scoped inside the block and reset once the mapper is chosen, and the crypto loader reset after the loop. Every break then frees whatever was made. The HTTP transport's utf8Copy has the same part-way failure problem and moves to the wiped pointer in the same way. Its client object becomes owned too.

The test should build a password with a lone surrogate after some plain characters and set it in each of the three password fields in turn. Under AddressSanitizer, SecretWatch should see the secret text freed at least once and leaked zero times, and applySettings should return 1. Existing tests that compare sslMapper, cryptoMapper, trustStore or hostNameInCertificate need .get().